The Global Search entry in the Operation menu does nothing yet. It should open a working global search window. The test helper can only create clients with a company name and date. Search tests need clients that also carry a contact name and a reference, so those fields can be searched.

Right now TestDatabase::addClient takes only a company name and a creation date. It inserts those two columns into Clients and returns max(id). A global search probably matches on more than the company name, likely ContactName and Reference as well. Tests for it need rows where those columns hold known values, and the current helper cannot produce them. I'm adding an overload rather than extending the existing signature with defaults. Two trailing strings with defaults after companyName would be easy to mix up with the date, and the existing call sites stay untouched. The new overload inserts all four columns and keeps the same 2026-01-01 default date. It passes the date through isoDate. The header comment says a null date leaves the creation date empty, and I should confirm isoDate really maps a null QDate that way.

Elsewhere, MainWindow wires mnuGlobalSearch to show a FrmGlobalSearch child instead of nothingYet. Tests should add clients that differ only in contact or reference, then assert that searching each term finds the right client and not the others.